The X11 test probe cannot check how menus and the window-move loop behave against a real X server. It cannot list popup windows, tell whether the pointer or keyboard is grabbed, move focus, or act as a window manager that answers move requests or drags a frame. Tests need all of these.

The probe can already show its own window, find windows by title, read their rectangles and properties, and send WM_DELETE_WINDOW. It cannot see override-redirect windows, which is what popup menus are. It cannot tell whether another client holds a grab. It also cannot stand in for a window manager, so a test cannot watch a move loop that waits for the server. I am adding declarations to the probe header. OverrideRedirectWindows lists mapped override-redirect children of the root, front first, and leaves out the probe's own window. InputGrabbed tries to grab the pointer and then the keyboard, and releases whichever grab it gets. Focus, ManageWindows, AnswerMove and MoveWindow cover the window-manager side.

A real window manager would be a heavier choice. Queuing each ConfigureRequest as Drain reads it and answering one per AnswerMove lets a test control the order exactly. AnswerMove returns false when no request is queued. Windows can disappear between XQueryTree and the attribute query, for example when a menu closes, so the lookups have to ignore X errors. Tests should pin down that the move loop holds the pointer and that the move starts where the button went down.